Event IDs in NodeAnimation are named differently from its other commands. They are separate static constants called kEventNode, kEventEndNode and kEventStartNode, while every other command lives in the enum under the name it has in script. The wanted outcome is event constants that match their script names (OnNodeAnimationNode and the others) and sit with the other command IDs, as other object types are doing, so docs, tests and code read the same way.

Right now NodeAnimation declares its three event IDs, 19012 to 19014, as static constexpr ints after the command enum. Their names do not follow the pattern of the enum members. The command table maps kEventNode to "OnNodeAnimationNode", and the same goes for the other two. ReachNode fires kEventStartNode or kEventEndNode when it reaches an end node with the start/end flag on, and kEventNode when the node flag is on. The docs file and a test alias these names too. The same renaming is going on across AIPlayer, LookAt, Horse, Ammunition and other types, so NodeAnimation should take the same On<Type><Event> form.

I'll move the three IDs into the enum as kOnNodeAnimationNode, kOnNodeAnimationEndNode and kOnNodeAnimationStartNode. They keep the values 19012 to 19014, so the numeric IDs do not change. Then I'll update the command table, ReachNode, the doc table and the test constants. Doc strings and behaviour stay the same. The existing node-event tests should still pass with only the new names.